The push button's second notification (ShowValue) fires when a printable key is typed on the button and carries that key's character code. That is the wrong trigger. It should fire on a middle mouse click on the button and carry the middle button's code, 4. Keys typed on the button should raise nothing.

Today ButtonPlus overrides keyPressEvent. When ShowValue has a listener, a single printable character that is not Space, Return, Enter, Tab, Backtab or Escape is emitted as its unicode value, and everything else goes to QPushButton. The notification is meant to report a middle-button click with that button's code, 4, so the key handler goes away entirely. I handle mouseReleaseEvent instead of the press because a click completes on release. I also require the release position to lie inside rect(), so dragging off the button cancels it, just as an ordinary click would. For any other button or position I call QPushButton::mouseReleaseEvent, so left clicks still emit clicked. The isSignalConnected check and the QMetaMethod include go. The header comment, the override declaration and the QKeyEvent include change to match.

The button test should do a middle click, type "7" and do a left click, then expect values to be exactly {4} and clicked to be counted once. The setup dialog test that typed "A" and expected "97" should middle-click and expect "4".